The message log stalls badly when a message holds a very long run of text with no blanks in it, such as a pasted blob or a long token. Laying out a word much wider than the log takes time that grows with the square of its length, and a 300 KB word can freeze the window for seconds. Such messages should show up about as quickly as ordinary text. What the user copies from the log, and what a save writes, must still contain the exact original text with nothing extra in it.

Today `appendRun` normalises line breaks and hands the text straight to `cursor.insertText`. Qt's layout then has to fit a word far wider than the view, and for a word with no line-break opportunity that cost grows with the square of its length. The log's content is read back out in two places: `runs()`, which walks the block fragments and feeds the save, and the widget's ordinary copy path, which `QTextEdit` builds from the document.

My fix is to make sure a break chance occurs at least every `BreakSpan` (64) characters by inserting U+200B, the zero-width space. It is invisible but gives the layout somewhere to wrap, so the cost stays linear. I could cap the message length or turn off wrapping instead, but both change what the user sees. Inserting the character at layout time and removing it on the way out keeps the text exact. To find where the text already allows a break, I use `QTextBoundaryFinder` in Line mode, and I insert a chance only when the gap since the last natural boundary exceeds the span. Normal prose then comes through unchanged, and text of 64 characters or fewer is returned as-is without scanning. The cut must never split a surrogate pair or separate a combining mark from its base, so I step back while the character at the cut is a low surrogate or a mark, staying past the last chance. I am assuming the text I insert never contains U+200B already. If it did, stripping would remove the user's own character too, and I accept that.

On the way out, `runs()` strips the character from each fragment's text. Copying goes through an override of `createMimeDataFromSelection`, declared protected in the header, which cleans both the plain-text and the HTML forms. Saving builds on `runs()`, so it should come out clean as well. Any other reader that uses `toPlainText` directly still needs a look.

The test should send a word of 5000 'x', then a CJK character, an emoji made of a surrogate pair, and 300 'y'. It should check that `runs()` returns the word whole in a single black run after the maroon prefix. Then it should select all, copy, and compare the clipboard text with the prefix, the word and the newline. That pins down the stripping.